The recording benchmarks read and write the processor's recording state directly: the current session and its video byte count, the export tap, and the armed flag. That state is moving off the processor's public surface, so these benchmarks would stop compiling. They need to keep measuring the same two things: how fast decoded chunks reach disk, and what the armed capture adds to a processBlock. They must also keep the same disk-cleanup and tap-reset behaviour. The processor should not have to publish its recording internals just to serve the benchmarks.

Today BM_ExportAppend watches proc.session->videoBytes. Once it passes 64 MiB, it pauses timing, finishes the session, and deletes the video and its .wav sibling. BM_ProcessBlock stores into proc.exportArmed. It resets proc.exportTap once available() exceeds 262144. Both benchmarks also call a local juceRuntime() helper, which holds a static ScopedJuceInitialiser_GUI. With recording carried by a recorder object, and the processor declaring only the recording calls it forwards, those members are no longer reachable this way.

I could add public accessors on the processor, but that puts test-only reach into the plugin's API. The tests already have a shared support header for reaching processor internals. I'll use its `internals (proc)` helper from both benchmarks, so tests and benchmarks get at private state the same way. Public calls like exportAppend, finishSession and processBlock stay as they are.

In the append loop I bind the session once, before timing starts. That only works if the helper hands back a reference to the live pointer and not a copy. finishSession clears the session, and the next exportAppend creates a new one, so a copied pointer would go stale. The null check and the 64 MiB threshold must still see the current session on every iteration. I need to confirm how the helper returns its fields. The same applies to the tap reference in BM_ProcessBlock: it has to be the very tap that processBlock writes into while armed. Disarming at the end stays, so the processor is destroyed with capture off.

I'm dropping juceRuntime() from this file. That means JUCE initialisation has to come from somewhere else, probably the shared support or the benchmark entry point. I still need to check that before relying on it, because constructing the processor without it may fail. Nothing new needs a test here. What matters is that both benchmarks build and run against the reworked processor, and that the cleanup above 64 MiB and the tap reset above 262144 still fire, so a long run neither fills the disk nor saturates the FIFO.